The PostScript format declaration says nothing about when saving a page loses pixel data. A round-trip or save check therefore can't explain why a PostScript page won't return the image's exact bytes. It should get a clear, format-prefixed reason whenever the chosen page compression or the image would change the data.

Today the PostScript declaration sets keepsPixels, save and writePage but no lossReason, so any per-format loss reason is missing. Pages are written from the image's own samples, not from the record's bit depth. So the generic depth check that other formats use, such as RecordDepthLossReason in the JPEG 2000 declaration, would probably give the wrong answer here. The real question is whether the page compression chosen in TPxIOParams (PsCompression) can keep this bitmap's data.

I'll use PageDataLossReason from PageImage.h rather than write a PostScript-only test, because PDF faces the same question with PdfCompression. I'll pass the empty string through untouched and prefix a non-empty reason with "the PostScript Level 2 page: " so the message names the format. A test should pin down three things: a lossless compression gives an empty reason, a lossy PsCompression gives a prefixed one, and the record's bit depth doesn't change the result.